Each read of a cached poster copies the whole pixel buffer while the thumbnail cache lock is held. With many posters drawn every frame, this means constant large copies and longer lock contention with the download workers. Reading a poster should stay cheap and should not hold the cache lock for long.

Right now ThumbnailCache::entries stores Thumbnail values. The functions cached and from_file return std::optional<Thumbnail>, and cache_under_job stores a copy under each key. So every lookup copies the pixels inside the lock, and one poster saved under both the primary and the fallback URL is held twice. The fix is to store shared references to immutable thumbnails (SharedThumbnail, a shared_ptr to const). A lookup then copies only the pointer under the lock. Because nothing changes a thumbnail after it is made, a reader can keep it after the lock is released. I prefer this to returning a raw reference or pointer into the map, because insert_or_assign can replace an entry while a frame is still drawing it.

Every place that inserts into the cache needs a make_shared: the workers, from_file, the benches, the automation tests and this test helper's cache. "Missing" becomes nullptr rather than nullopt. Tests that compared the results of cached() with a plain Thumbnail need a small contents() helper that dereferences the pointer. Tests should check that a hit returns the same pixels and that an absent URL returns null.